The FractPrism bit-for-bit test has a range-for loop whose case list runs past the project's line-length limit. A formatter check will flag it. Nearby test files have the same kind of overflow. Rewrap that line to match the formatter's style without changing any test behaviour.

In the FractPrism equality test, the range-for declaration and its braced list of five Case values (9x9, 40x31, 300x20 with span 256, 33x47 with span 5, 70x12 with span 60) all sit on one line, and that line is too long for the column limit. The other test files get the same reflow, with wrapped Case lists, a split ternary and a realigned trailing comment. So the likely fix is to rerun the formatter rather than make hand edits that differ from file to file.

The list is too long to fit on one line, so the formatter breaks after the colon and indents the braced list under the declaration. I am keeping the Case values, their order and the seed start of 21 exactly as they are, because seed++ ties each image to its position in the list. Reordering the cases would quietly change which random data each case tests. This is formatting only: the test should build and pass unchanged, and a formatter check should report nothing.